The text view's blinking caret toggles its widget between shown and hidden on every blink. Screen readers and other assistive tools then see an object appear and vanish about twice a second, which is noise for their users. The caret should still blink visibly, but the object should be shown only once, when the view takes focus, and not hidden and re-shown by the blink.

Right now the m_caretBlink timeout calls setVisible(m_caretShown && !m_caret->isVisible()). So each tick hides or shows the caret widget. Every show or hide is a Show or Hide event, and to accessibility that is an object appearing or disappearing. The fix is to leave the widget visible and blink only the paint. The caret already draws itself with autoFillBackground on the Text role, so the timeout can flip autoFillBackground and call update(). That is cheaper than a custom paintEvent or an opacity effect, and it keeps the geometry and the raise() order as they are.

ApplyCaret still has to light the bar whenever it moves or is first shown. Otherwise a move could land on a dark phase, so I set autoFillBackground(true) and update() before show(), and the blink starts over from there. I should check whether the timer is still gated on m_caretShown and stopped when the view loses focus, since the callback no longer looks at that flag. A test should focus the view, confirm the caret is visible, and then count Show and Hide events across several blink periods, expecting none. It should also confirm that both the lit and the dark states occur.